The file dialogs behind IDialogs (folder chooser, open and save) still block: each call runs a nested event loop and only returns the choice once the user closes the dialog. The countdown box already opens without waiting and answers through a callback. The three file dialogs should work the same way. The call should return at once, and the choice should arrive later through a callback. That removes nested loops from the callers and makes the dialogs easy to drive in tests. The scripted test double has to follow the new interface.

Today the test double, RecordingDialogs, implements pickFolder, openFiles and saveFile as functions that return a value. pickFolder and saveFile return an optional QString. openFiles returns a QStringList. Each one records the owner, the title, filters or folder, and a line in calls, then pops the next scripted entry from folders, fileLists or saveNames. The interface is changing so that each of these three takes a std::function callback and returns void. The double therefore has to override the new signatures or it stops compiling.

I keep the double as simple as it is now. It still records everything first. Then it invokes the callback at once, inside the call, with the same value it used to return. An empty queue still gives nullopt or an empty list, so scripted Cancel behaves as before. I could defer the callback through a queued invocation to mimic the real dialogs more closely. But that would force every test using the double to spin the event loop. Calling back synchronously keeps existing expectations about calls and queue order valid. I update the class comment to say the answer comes at once through the callback. The countdown override already works this way.

Callers that consumed the return values need to move their follow-up logic into the callbacks; those call sites still need a look. Tests of code that uses the double should check two things. The recorded calls keep their order. A queued nullopt or empty list still reaches the callback as a Cancel.